The poker code does not read in one consistent style. Some lines run past the width the rest of the project keeps to, such as the joker-pushing loop and the deep card lookup inside the discard walker. The five nested loops that enumerate every five-card hand sit flush at one indent level, so their nesting is hard to see. The request is to bring this file, the benchmark, the all-hands test and the classifier into the project's usual formatting, with no change to behaviour. Diffs then stay free of whitespace noise, and reviewers can follow the loop structure.

In `LineasDescartes`, the loop that appends the `comodines` jokers (`kPaloComodin`, numbers `90 + j`) to `mazo` sits on a single long line. The hand enumeration nests five `for` loops over `id[0]` through `id[4]`, all written at the same indentation. Each innermost step fills the hand with `llena(id)`, runs `ClasificaMano`, and records the first example for each code and `campos[c][7]` key with `try_emplace`. Inside the recursive `recorre` lambda, the lookup `mazo[resto[sel[i]]]` with its casts also overruns the line. The same patterns show up in the benchmark's `RecorreBaraja`, in the `TodasLasManos` test, and in the classifier (`OrdenaMano` signature, `kUnos`, the `tenidos` loop, and the `public:` label of `ContextoPoker`). That points to a project-wide formatter pass, not hand edits to one file.

I plan to let the formatter decide every layout and not restyle anything by hand. The five loops then get one indent per level, which shows plainly that in `LineasDescartes` only the innermost body does work. The long statements wrap at the column limit. I am leaving the loop structure alone: the flat nested `for` over a fixed-size `id` array is kept, not rewritten as a recursive combination generator like the one `recorre` already uses. Folding them into one would be a behavioural refactor and would hide real changes inside a formatting pass. The benchmark keeps its per-level `pon(k)` calls, which now sit one per line within the braces.

Formatting must not alter semantics, so the main risk is a brace or an unbraced loop binding to a different body after re-indentation. The unbraced outer loops here each hold exactly one inner `for`, and the formatter does not move tokens, so binding is preserved. No new test is needed. The existing `TodasLasManos` suite, which checks the total against `FrecuenciasJugadas.Total` and the per-code counts, plus a run of the benchmark counters, should confirm that enumeration and classification are unchanged.